The availability benchmark flatters the program. Every timed run lists the same day, so after the first listing the cards and the answers are already there. The raw SQLite comparison is timed in a separate block afterwards, so drift and warm caches land unevenly on the two sides. Its targets ("under 3 ms, within 5x raw") are too loose to catch real regressions. I want each measured listing to be a day not listed before, with the program and raw SQLite timed side by side on the same day. The comparison should be reported as a fair ratio against tighter targets. Re-listing the same day should still be reported, but separately and under its own name.

Today each case sets `g.SelectedDate` and makes three warm-up calls to `SetTimeFilter(false)`, then makes thirty more on that same day. The "alternate" case is the only exception: it flips between the day and the next. After that, raw SQLite runs 33 times on one window, and the program's queries alone (`OpenRecordset` of the objects plus `TakenObjectsSql`, every row read) run 33 times on the same window. The listing's median is compared against "< 3 ms, within 5x raw". Repeating the same day means the cards don't change and the query texts repeat, so most of what a user pays on a fresh day is never timed. And because the raw timings are taken in a block of their own, any warm-up or drift favours whichever side runs later.

My plan is to make every run a new day. The listings go on `c.day`, `c.day-2`, and so on, and the queries-alone runs go on `c.day-1`, `c.day-3`, and so on, so no day is listed twice within a case. The cases also need days that don't collide with each other. With 33 runs at a step of 2, the working-day case reaches back about 65 days, so I move the taken-objects case to `lastDay - 60 - 3*runs`, which keeps it clear of that range. I also move the first-year case from day 200 to day 300, probably to leave more room for its walk back. Re-listing the same day stays as a case of its own, with step 0 and the `refresh` flag. Its name says that cards and answers are as before, and it is excluded from the pass/fail verdict.

For the comparison, one generic helper will time the program side and `rawOf` on the same day, alternating which goes first. The first three pairs are dropped as warm-up. From each remaining pair I store both times and their ratio. The reported ratio is the median of those per-pair ratios, not a ratio of two medians, which is more robust to drift over the run. I considered simply moving the raw block earlier, but only pairing on the same day removes the ordering bias.

The targets become: the queries alone at most 1.5x raw, and the full listing with its cards at most 2.5x raw. The listing target applies only when `objects` is at least 200, since a smaller venue makes the fixed cost of the cards dominate. I'll print the RESULT lines directly, with the ratio and the object count in the name, because the new format carries the ratio and that helper probably doesn't. Precision goes to three decimals, and the old max column goes away. The header comment also promises raw SQLite in its best form, meaning prepared once with the day's bounds bound. I still need to check that `rawListing` really works that way before the comment claims it.

Some edge cases. The card count is read after the loop, so it reflects the last day listed, and the printout should say so. The old code guarded the printed ratio against a zero raw median, but `p / r` per pair has no such guard. A raw time of exactly zero is unlikely at millisecond resolution with real queries, but it would give an infinite ratio, so it's worth keeping in mind. The later span measurements skip the alternating case today, and they must skip the refresh case instead.

To verify, I'll run with the defaults and with a small object count. The refresh case must show up in the output without affecting "met". The queries-alone and listing lines must each print their ratio of pairs, and no two runs within a case may land on the same day.